When the server connection drops and is made again, statements a caller already holds can be left pointing at queries that no longer exist. The diary also keeps its own copy of the password. A write that fails at its first step because the link went should reconnect and go ahead.

Today `reconnectIfLost` calls `open(uri, access, password)` again. That is why `m_access` and `m_password` are stored. It probably tears down the whole diary, including the `m_statements` and `m_directStatements` maps, so a caller's Statement may point at a destroyed query. It also reruns the schema check. Instead, I close and reopen the same `QSqlDatabase`, which already holds the address and password. Before that, I move every prepared query into a retired list that lives until `close()`. Those queries are unusable, but they are not freed while a caller may still hold one. The session settings (lock timeout, `client_min_messages`) must be applied on each new connection. So I split them out of `checkServerDiary` into `startSession`, which `openServer` also calls.

If the open fails, I just return; if the session setup fails, I close the database; either way I leave `m_lost` set, so the next statement tries again. Nothing reconnects inside a transaction. A begin that fails with a lost connection has sent nothing yet. It can mark the connection lost, reconnect and retry once, but only if the database is still there.

Tests should cover three things. A statement held across a dropped connection must not crash. The session settings must be applied again after reconnecting. A write transaction started right after a drop must begin.